NetGame is one class that does the work of both the host and the joiner. Each method checks the role, and both roles' states sit in one object. A host keeps a state for each joiner, and a joiner keeps the state of its connection to its host, but nothing separates the two, so either role's code can reach the other's. The host side and the joiner side should be separate kinds of game, each holding only its own connections and states, with one place that makes the right kind from the config. The link tests over real ENet must keep passing against that split.

Right now the link tests build each machine with std::make_unique<NetGame> and read the joiner's connection through game->Link(), compared against HostLink values. NetGame's constructor clamps the config, and for the Host role it seeds the names. OnEvent switches on the event kind and branches on IsHost(). Every role-specific thing goes through that one object, and that is why the per-joiner states and the host-link state are tangled together. I'm splitting it into Host (host.h) and Joiner (joiner.h), both deriving from NetGame, with NetGame::Create choosing between them by config.role. It builds a Joiner for NetRole::Joiner and a Host for anything else, so the dedicated host is covered too. I'm also renaming HostLink to HostState, which reads better now that it is simply the joiner's state.

The first thing the tests need is to switch to NetGame::Create instead of constructing NetGame directly. The joiner's state no longer lives on the base, so the tests cast down explicitly with static_cast<const Joiner&> and call State(). I considered keeping a virtual Link() on NetGame, but that would put a joiner-only concept back on the shared interface, which is exactly what I'm trying to remove. The casts are safe here because each test knows which role it configured. Only the tests read the state this way, and the cast makes it clear which role a check is about. The clamping that the old constructor did, and the host's own name, have to move into the role constructors or into Create. I still need to check that they did, because the join and refusal tests depend on the limits.

What has to stay fixed in the tests: a join that nobody answers starts in Connecting, ends in Gone only after the answer wait has passed, and reports "No game answered at 127.0.0.1:<port>". A joiner that is gathering reads Greeted. The people-come-and-go test, which also casts the host to Host for StateOf, has to keep the Greeted, Receiving, Playing sequence. Its other checks move from Sim()->Session() to Source()->Rollback() to match the session rename.